The padded-program helper in the icon-reading tests puts its filler in other sections through a builder option. It should instead model a real installer or large program: icons stored after a large block of ordinary, non-uniform resource data. The reader is then tested on realistic files.

Today `PaddedProgram` builds the four icons (16, 32, 48 and a 4-bit 128, which is the one expected to be chosen). It passes `padding` through `test::PeOptions{true, padding}`, so the bytes sit in other sections, apart from the resources. An installer, though, usually carries its bulk as resource data ahead of the icons. The icon entries and their data then lie deep inside the resource section. Probably the plain-padding form never exercises offsets that far into that section. Uniform filler could also let a reader pass by accident.

So I put the filler in the resource list itself. I add a raw-data resource (type 10, name 1) of exactly `padding` bytes, placed first, and call `BuildPe` with its default options. I fill it with `i * 131 % 251` so the bytes vary and nothing can be mistaken for a run of zeros. Its name 1 does not clash with icon 1 because the types differ. A padding of zero just gives an empty data resource. The tests using this helper should still assert that the 128 icon is found and chosen, now with it lying past the padding.